When a salary run finds that another workstation has changed an employee's basic pay since the run selected him, it reads his row again and recomputes. It then loops until the pay it stores replaces the pay it read. The run should retry once at most. If the pay still does not match after the re-read, it should stop with a clear error rather than spin.

Today writeEmployee calls records.recordPay in a while loop. Each time recordPay refuses because the stored pay no longer matches the one the run read, it calls selectAgain, replaces row, and recomputes salary through m_rules.compute. If selectAgain finds the employee is no longer one of the run's employees, it returns. The comment says the row, once selected again, is held until his commit. So after one re-read nothing should be able to change it, and a second refusal means something is wrong, not a race. With the loop, that case would probably spin forever and never report anything.

I am turning the while into an if. After the re-read and recompute I call recordPay once more. If that also refuses, I throw a DbError carrying a new message constant saying the re-read basic pay does not match the employee's row. The early return for a vanished employee stays as it is. A test should pin down the normal path: a pay changed elsewhere mid-run is recomputed from the current row and stored. It should also check that a second mismatch raises the error instead of hanging.